If a sort run is killed after a copy is renamed to its final name but before the outcome is journaled, resuming leaves that copy sitting beside its original. For a move, the source is never deleted. Resume should recognise the finished copy, verify it, and complete the record so nothing is left behind or duplicated.

Right now the journal's "tmp" line records only the temporary path. read_line collects these paths into temporaries, and that list is only good for cleanup. After copy_file renames the temporary to its target, nothing in the journal says which record that file belongs to until the outcome entry is written. A kill in that window means the resume sees no entry for the index. It probably treats the file at the planned name as a name clash, and for a move the original stays. I can extend the tmp line with the record index "i" and the "target" name, which read_line stores in copy_targets. Because the index and target are optional on the writer, other callers still write plain tmp lines.

I read the index with json_whole_number rejecting fractions, and I store a target only when both fields are present. Old journals without these fields, and torn lines, then fall back to the old behaviour. On resume, the sorter looks up copy_targets for the current index. It accepts the file only if it exists, its size matches the source, and its sha256 matches, with any hash error treated as no match. It then goes through the same verify-and-finish path as a fresh transfer. The campaign test should require that zero copies are left in the destination after the kill and resume.